The body reader in the DOT parser has grown into one long loop that juggles a suspended-statement stack, the current statement and an "after operand" flag, with edge chains, subgraph opening and closing, graph attributes and node statements all tangled in one switch. It is hard to follow and risky to extend. I want that logic split into small, separately readable steps with the same parsing behaviour, the same error messages and the same stop polling. Nothing a user sees should change; the aim is code that can be reviewed and extended safely.

Today `read_body` advances past the graph's '{', then loops with three locals: a `suspended` vector of `Statement`, the current `statement`, and a boolean `after_operand`. When the flag is set it either handles an edge operator (then a node list or a subgraph body) or ends the statement with attribute lists, `finish_statement` and an optional semicolon. When the flag is clear it switches on the token: '}' closes a subgraph or the whole graph, `graph`/`node`/`edge` read an attribute statement, `subgraph`/'{' open a body, an ID is either `id = id` or the start of a node list. Every part works, but the control flow only emerges from `continue` and `break` spread across nested branches.

The root of the difficulty is that the state lives in locals, so nothing can be pulled out into a helper without passing three things around. I plan to move the current statement and the suspended stack into members, `statement_` and `suspended_`, next to the existing `operands_` and `nodes_` buffers, and replace the flag with a small enum naming where the loop stands: at a statement's start, after an operand, or with the graph closed. Each helper returns an `std::expected` of the next place, so the loop simply dispatches on the place and stops when the graph closes. I prefer this to keeping the flag plus a separate "done" return path, because the old code's early `return advance()` on the graph's '}' is exactly the kind of hidden exit that made the loop hard to read.

The helpers fall out along the old branches: `statement_start` for the switch, `after_operand` for edge continuation or statement end, `id_statement` for the ID case, `enter_subgraph` for the open-and-suspend step that was duplicated in two places, and `close_body` for '}'. In `close_body` I have to keep the order right: `close_subgraph` on the builder only when there is something suspended, then advance, then either report the graph closed or restore the suspended statement and push the closed subgraph as an operand. In `after_operand` I test for a subgraph before rejecting non-IDs; since the token kinds are disjoint this accepts and rejects exactly what the old ordering did.

Edge cases to preserve: the stop check still runs once per loop iteration and produces the same "stopped" error at the current token; the default error still chooses between the graph's and the subgraph's closing '}' by whether anything is suspended; an edge operator followed by neither an ID nor a subgraph still gives the same message. Since `Step` is an expected of nothing, each failing call has to be rewrapped as `std::unexpected(step.error())` to fit the new return type.

Moving state into members has one consequence I need to check: `read_body` resets `statement_` at entry but not `suspended_`. If a parser instance is ever reused after a failure partway through a subgraph, stale entries would remain. It is probably one parser per parse, but I should look at how the parser is constructed and called, and clear `suspended_` at entry if there is any reuse.

Tests should pin down behaviour rather than structure: nested subgraphs used as edge operands on both sides of a chain, a statement resumed after a subgraph's '}' taking attribute lists for edges versus nodes, `id = id` graph attributes with and without semicolons, the two distinct "closing '}'" messages, the missing-operand-after-edge message, and cancellation through the stop token returning "stopped".